When a whole file is rewritten in a folder that the accounts of one office group share, the new file gets the group of whoever wrote it, not the old file's group. The other members may then no longer be able to read the store. The rewritten file should keep the old file's group whenever the writer is allowed to give it that group, as well as its mode. A writer who cannot do so should still get the file written.

Today WholeFile::open creates the replacement with openat using O_EXCL. If an old regular file existed, it copies only the permission bits across with fchmod(old.st_mode & 07777) and ignores any failure. The new file's group comes from the writer's own group, or from the folder's rules. So in a shared office folder the others can lose read access after one member saves. I will add an fchown(fd_, uid_t(-1), old.st_gid) before the fchmod. The order matters because changing the group may clear the set-group bit, and the fchmod that follows puts it back. Both calls stay best-effort, cast to void. That way a writer outside the group, or a share that refuses ownership changes, still ends up with the file, just in a group of its own. While touching this file I also want the detached closer in releaseAside to start through the project's thread-start helper (ThreadStart.h) instead of std::thread, so tests can refuse threads. The existing catch still closes the fd inline when that happens.

The test should create the file under a test-only group id and then rewrite it three times. Root and a member of the group should both keep that group. Someone outside the group should get the file in the nobody group. The mode should be preserved in every case. It should skip when the file cannot be given the group. The Unprivileged helper probably needs to take the folder and a list of supplementary groups for this.